Three recorded-frame test suites all begin each case from the same starting table and window shape, but each one writes that setup out by hand. They also define their own texture and object name bases. The copies have already drifted apart. One suite skips naming the decoration objects, and another has its own private window helper. The shared starting state should live in one place so that every frame test starts from the same table and the same window.

Right now this fixture's SetUp fills the card and player records and numbers cards 0 through 200. It names texture slots 0 to 300 as textureBase + slot and names objects 1 to 4 as objectBase + n. Then it deletes the card body lists and calls a static setWindow member, which sets the aspect ratio, the screen edges and the layout corner. FrameOrder carries the same steps inline, except that it does not zero texture slot 0 and it assigns the window fields directly. FrameRules does not name objectLists at all. That gap is the drift I want gone.

I'll move the constants, a freshTable routine and setWindow into the recorded_frames header next to setUpGameState. The header will need scene/card_bodies.h for deleteCardBodyLists. The other suites will call them there. In this file I'll use using-declarations, so the existing setWindow calls and the textureBase/objectBase references keep working without edits.

The one ordering risk is textures slot 0. This suite zeroes it after the shared setup, so that override must still run after freshTable. setWindow always sets referenceAspect to 16/9. That matches the old member, and the other suites' inline code amounted to the same thing.

FrameRules will now also name the decoration objects. That is probably harmless, but its recorded expectations need a look. The existing suites passing unchanged is the real test.